The virtual drive sits under the recorder's simulation code, yet the kilnwrite tests, the robot code and the traybot tests all use it. It should be a neutral platform facility that these programs share without depending on recorder internals. The kilnwrite test fixture needs to follow it there.

The kilnwrite test fixture header includes the recorder's sim virtual drive header. It names recorder::sim::VirtualDrive in two places: the return type of driveWithBlank and the owned m_drive pointer. The drive is a shared test and simulation device, and the robot and traybot code use it the same way. The recorder namespace doesn't fit it. The drive moves under platform/virtual with its own simdev namespace, and the disc type helpers go to platform/media in a media namespace. Every user then follows. I could leave a forwarding header or a using alias in the old place. I'd rather not, because a second spelling of the same type would linger.

In this header I only point the include at the new path and spell the type simdev::VirtualDrive. I don't need a using declaration. The fixture's source file needs the same rename in SetUp and in the driveWithBlank definition. The change is purely a rename, so the existing kilnwrite tests building and passing unchanged is enough to pin it down. I should also look for any remaining includes of the old path.